When a worksheet is read as it comes, row by row, its feed holds the whole stored part's bytes until it finishes. A very large sheet in a workbook opened from a file therefore keeps megabytes of part in memory that have already been read. While reading, the feed should let go of bytes it is done with. If the part must then be read whole after all, it should come from the file again. If the file changed in the meantime, that should be refused with a clear failure.

Today the header's WorksheetFeed takes the workbook's QByteArray and a ZipEntry. It keeps them in m_bytes and m_entry until the thread has its StoredPart, and takePart hands back the part's own bytes when next has said ReadWhole. That fallback is why the feed holds the whole part to the end: a row going back, or a comment the own scanner won't take, means the part is read whole from its start. I can't free bytes as the reader passes them unless I have another way to get them back.

So I give the feed an optional way to read the workbook again, RereadWorkbook, a std::function returning QByteArray. It defaults to empty so callers that only have bytes in memory (XlsxWorkbook::open) behave as before. Only openSheetCells on a workbook opened by openFile, which knows a path, supplies one. With it set, the thread asks the archive to report how far the reader has taken and releases the part before that point. takePart then checks whether anything was actually released. If nothing was, it returns the part's bytes as before. If something was, it rereads, once. I keep m_workbookSize from construction so a file that comes back at another size fails as Unreadable. A same-size file whose part changed is left to the part's checksum to report as damaged, which saves me from rereading more than once or comparing whole buffers. takePart's comment has to say it can now throw WorkbookError.

A test should build a part large enough that bytes are really released, then force ReadWhole late by a row going back and by a comment. The cells must match a sheet read whole, with one restart and exactly one reread. A grown file must fail Unreadable, and a changed byte must fail Damaged, naming the part.